Language files are only partly case-insensitive today. The language menu offers "Test.LNG" as "Test", but picking it loads no texts. A LangSetting.ini that says "italiano" next to Italiano.lng gets no check mark and no translation. Two files that differ only in case, such as doppio.LNG and Doppio.lng, both appear in the menu.

Wanted:
- Names and the ".lng" extension match in any case.
- Each language is offered once, and the same file is chosen every time.
- The current language takes the file's own name.

The program's own messages should also be translatable from a section of the language file, falling back to their Italian text.

Right now LingueDisponibili and PercorsoFileLingua disagree about case. The listing matches "*.lng" without regard to case and sorts with QDir::IgnoreCase. It cuts the last four characters to get the name, so "Test.LNG" shows up as "Test". PercorsoFileLingua does something else: it builds LinguaCorrente plus ".lng" and then requires the file name to be exactly that. On a case-sensitive file system, the "Test" the menu offers never resolves. For the same reason, a CurrentLanguage of "italiano" never reaches Italiano.lng. The listing also returns one entry per file rather than one per language, so doppio.LNG and Doppio.lng both appear.

The code suggests a narrow fix: in PercorsoFileLingua, try the name with ".lng" and then with ".LNG". That only covers the extension, not the case of the name itself. I would rather have one place that scans the folder and decides what the languages are, and have both the menu and the lookup use it. So I plan a private FileLingue that returns the name and the absolute path of each language. TrovaLingua will compare a requested name against those entries using toCaseFolded rather than toLower. Scanning the folder on every lookup costs a directory listing, which is acceptable for a folder holding a handful of files.

The rule for duplicates has to depend on the folder alone, never on how the name was asked for. I will sort candidates by folded name, then put first the one whose extension is written exactly ".lng", then the first by file name, and keep only the first of each group. The existing filters still apply: NomeLinguaValido on the stripped name, and no symbolic links. I will add an isFile check as well, so a folder named "Cartella.LNG" is never a language. The name is still cut by the extension's length, now written as kEstensione.size() rather than a bare 4.

LeggiLinguaCorrente should store the file's own name when one matches, so "italiano" becomes "Italiano". That keeps the check mark and anything written later consistent. When no file matches, for example "Tedesco", it keeps the name as written, and it still clears the language for names NomeLinguaValido refuses. LinguaCorrente set directly by the menu, such as "misto", must still find Misto.Lng through TrovaLingua. I will expose NomeLingua publicly for callers that need the canonical name. The menu code that places the check mark probably needs a look, since it should compare against that canonical name.

For messages, TestoLingua reads a section and key from the current file and returns the Italian text when the file, section or key gives nothing, including an empty value. TestoMessaggio fixes the section to "Messaggi". Both this and MLSGetString need the "read LangSetting.ini if the language is still empty" step, so I will factor that into FileLinguaAttuale. A missing setting file is then retried on the next call. The header comments need updating to describe the new matching.

Tests should cover these cases:
- Italiano.lng, Test.LNG, Misto.Lng and the doppio pair appear once each, sorted. A symlink, a folder and a file outside the program folder are excluded.
- Each spelling of each setting gives the right LinguaCorrente, text and NomeLingua result.
- Path-like and bracketed names stay refused in any case.
- A language set to "misto" resolves to Misto.Lng.
- On the menu side, the check mark lands whatever the case, and nothing is written until a language is picked.
- Messages fall back to Italian when there is no language at all, when the key is missing, and when the value is empty.